The host platform installs only EFI_UNICODE_COLLATION_PROTOCOL2 on its collation handle. Real firmware also installs the original Unicode Collation protocol ("eng") on that handle. Code that looks up the original protocol fails on the host. The platform should install both by default, as firmware does.

Today HostPlatform installs a single interface, EFI_UNICODE_COLLATION_PROTOCOL2_GUID with collation_->Protocol2(), on collationHandle_. Original() exists, but tests must install it themselves. A platform fixture test even asserts that locating the original GUID returns EFI_NOT_FOUND. I want the platform to install both interfaces together through InstallMultiple. The original protocol shares the function table, so no new object is needed. I also need to update the header comment, the comment at the top of the collation header, and that fixture test. The test should now require EFI_SUCCESS and SupportedLanguages "eng".

This affects the boot-options test that removes collation to check that nothing is enumerated. It uninstalls only the Protocol2 interface. With the original still on the handle, the code under test could probably fall back to it, and the test would no longer test an empty system. So I'll use UninstallMultipleProtocolInterfaces and remove both GUIDs with their interfaces, ending with nullptr. I'll keep the assertion that it returns EFI_SUCCESS. Other tests that install Original() themselves may now collide with the default install and still need a look.